The connect-tool and module-drag state machine currently keeps its state as loose fields on the editor and is driven by free functions. Any code can change that state, which makes the machine hard to reason about and test. The machine should own its own state. The window and the tests should drive it only through its operations and read its state only back.

Today the form calls free functions that take the editor: qvr::VerbindungKlick(ed_) for a click, VerbindungSchritt(ed_, X, Y, left button) for each mouse move, and BrichVerbindungAb(ed_) on Esc. These functions read and write VerbStatus, the source and target coordinates and the band on TEditor directly. Because the state is scattered there, nothing stops other tools from touching it. I am moving it into a TVerbindungsAutomat that the editor holds as Verbindung. The automaton keeps its data privately in TVerbindungsDaten and still reads the shared cursor cell AktSpalte/AktZeile from the editor. Inheritance or a separate global would still leave the fields reachable or add ownership questions, so I am not using either.

In this form file, the three call sites become ed_.Verbindung.Klick(), Schritt(...) and BrichAb(). The mouse handling stays the same: VerfolgeMaus runs first, then the step, then the rubber band is erased or drawn. BrichAb must still return nothing when the machine is idle. The tests should pin down the same state sequence as before, read through VerbStatus() and Daten(): source choice, band drawing, and cancel.